Decoding what a remote (modem) read brought back is declared in the link layer's modem header. That header pulls in the configuration model, and it keeps its own "7 blocks" constant for the base image. The block arithmetic (128-byte transfer blocks, the base image as 7 of them, an extension block as 3, at most 15 extensions) belongs with the image format. Decoding should live with the other image decoders, so that the link layer only moves bytes and the numbers come from one place.

Today the remote link header declares DecodeRemoteImage, which takes a Configuration and needs model/configuration.h. It also defines kRemoteBaseBlocks = 7 next to the modem timing constants. The rule it documents is: decode the base image, then when N > 7 decode E = (N − 7) div 3 extension blocks, never more than 15, and store E in ExtBlocksCount. This is image-format knowledge. The image header already has kBaseImageSize, kExtBlockSize, kMaxExtBlocks and kTransferBlockSize, so the 7 and the 3 are duplicated as bare numbers.

I move DecodeRemoteImage next to DecodeImage in namespace tk. I derive the block counts from the byte sizes and add a static_assert that they divide exactly. I put the N→E rule in a constexpr helper so that callers and tests can use it. In the implementation, blocks <= 7 decodes only the base image and leaves ExtBlocksCount untouched. Above 7, the size is checked against ImageSize(extension) before any extension block is decoded. Above 52 blocks the count stays at 15. The header comment states that the return value is the extension blocks decoded; before, the header said "the blocks decoded", which was ambiguous.

The link header can then drop the configuration include and kRemoteBaseBlocks. Its top comment should point readers to image/ for decoding. Callers in the link code and in tests probably need a namespace change from tk::link to tk, and the remote tests that covered decoding belong with the image tests. Tests should pin down the count for the edge values: 7, 8, 9, 10, 52, 53 and very large values. They should also check that ExtBlocksCount is preserved at N <= 7, and that a short image is rejected.